The progress picture (the table of facts plus the chart of challenges) can only be built from files in a data directory on this computer. The class register now gets a pupil's answers and challenges from the school's server, and it needs to show that same picture from those figures, with any note about the challenges written under the chart. Also, opening the picture with just a pupil's name no longer finds pupils who are now recorded together with their class. When exactly one pupil of that name is known in a class, the bare name should open that pupil's picture.

Today the ProgressWindow constructor does everything at once. It matches the typed pupil against knownPupils to get the stored spelling and sets the window title. It reads facts and challenges with factsOf and challengesOf, lays out the widgets, and in the middle of the layout it hooks schoolAnswersLater, so the table is replaced when the school's answers arrive, or m_schoolNote is shown when a school service is defined but did not answer. The figures and the layout are tangled together, so nothing can feed the window figures that came from somewhere else.

I want to keep one layout and have two ways in. I'll pull the layout into a private build that takes a FactTable, its problem, the challenge list, its problem and the movedUp facts, and that sets the title too. The existing constructor gathers figures from the directory as it does now and hands them over. A second constructor takes a pupil, a FactTable, the challenges and a challengesNote, stores pupilName(pupil) and calls build with an empty facts problem and nothing outlined. I could have made a subclass, or let the directory constructor take optional figures, but build keeps the two paths from drifting apart and makes neither one pretend to have a directory.

The schoolAnswersLater hookup moves out of the layout and runs in the directory constructor after build. That matters because its continuation touches m_schoolNote, which only exists once build has run. The figures constructor must not ask the school at all, since its figures already came from there. Because its facts problem is empty, a non-empty challengesNote goes through the existing branch and lands as a label under the chart. A note made by the caller may have a sentence but no details, so I'll write the qWarning only when details is non-empty, to avoid an empty warning line.

For opening by bare name, pupils can now be stored as labels that carry a class. splitPupilLabel separates the name, and other code now passes a pupilClass along. runProgressPicture will resolve a typed name before building the window. If any known pupil matches by pupilKey, the name is kept as typed, and the constructor's own loop still fixes the spelling. Otherwise I collect the known labels whose name part matches. If there is exactly one, I use that label. If there are none, or the name exists in two classes, the typed name stays as it is, because guessing between classes would show the wrong child. An exact match returns at once, even after class matches have been collected earlier in the loop. That is intended: the plain name wins. The chooser path is left alone, since it already offers the known labels.

Outside this file, the header needs the new constructor, the private build and an include for Problem. The register window will presumably construct the figures-based window from server data. That call site, and how the server's challenges carry their note, still need a look.

Tests should check that the figures constructor fills the model with the given facts, gives the chart the given challenges, shows a non-empty note under the chart and sets the title from the pupil's name. They should also check that the directory constructor still swaps in school answers or shows the school note. For name resolution, the cases are: an exact match is kept, a single class match is chosen, and an ambiguous or unknown name stays unchanged. These probably have to be reached through whatever entry point can run without exec.